The window shows the data version after the label "Numer wersji danych w formacie Paradox: ". When the WerPl value is not a valid version, that space gets a whole sentence, such as "nieprawidłowy numer wersji danych: brak wiersza WerPl w tabeli Conf". The label has room for little more than a version number, so the sentence does not fit and it repeats what the label already says. For invalid values the window should show only what was found, quoted or "pusty", followed by "(nieprawidłowy)". A missing row should be described in a few words.

Today OpisWersjiDanych returns the text itself when OcenWersjeDanych does not rate it as Nieprawidlowa. In every other case it prefixes "nieprawidłowy numer wersji danych: " to CoZamiastWersji. That helper describes the empty case as "pusty tekst w wierszu WerPl tabeli Conf", the missing row as "brak wiersza WerPl w tabeli Conf", and any other value as the quoted text. The result is long and largely repeats the window's own label. CoZamiastWersji is probably also used to build the longer refusal message, the kNieprawidlowy text ending in a full stop and CRLF, so I will leave it as it is. OpisWersjiDanych will build its own short form instead.

The new form works as follows. A nullopt value gives "brak wiersza WerPl w Conf". An empty string gives "pusty (nieprawidłowy)". Any other invalid text is quoted verbatim and followed by " (nieprawidłowy)", so "abc" becomes "\"abc\" (nieprawidłowy)". Backslashes such as those in D:\DANE\ are copied as they are. Valid values like "3.100" and "03.64" still come back unchanged. I will add a comment saying the label's limited width is the reason for the short form, and I will reword the header comment so it describes the new output.

The StartUp test OldDataIsRefusedButStartUpGoesOn expects the window description for each case, so its expected strings must change. The cases to pin are the empty text, the missing row, and the invalid values "abc", "D:\DANE\", "4", "3." and "3.65.1". The expected refusal messages built from kNieprawidlowy and kWersja stay the same, which confirms that only the short description changes and the dialog text does not. I should also check where else OpisWersjiDanych output is asserted, in case other tests expect the old long form.